The calculator design settings are one flat bag of fields: answer box, result caption, unit label, work line, help placement, tab order, check style, trap text, help text, parent window and unload behaviour all sit side by side. Form definitions like the Graham's law one are hard to read and easy to misconfigure. These settings should be grouped by purpose, and every form should say the same thing it says now.

Right now each form factory, grahams here, fills a CalculatorForm::Design by setting flat members such as answerName, resultName, resultCaption, workLineName, singleResult, checkStyle, trapText, parent, unloadBeforeShow and helpText. Nothing in the names shows which ones describe the answer display, which are messages, and which control what happens on leaving. Siblings like gayLussac, molecularWeight and raoults add unitName, unitCaption, helpLeftOfResult and tabOrder to the same pile. I want to group them into nested parts of Design. The answer group holds box, caption, captionText, unit, unitText, workLine, singleResult and format. The messages group holds checkStyle, trap and help. Layout holds helpLeftOfResult and tabOrder, and leaving holds parent, unloadBeforeShow and onLoad. A few fields such as escapeCancels, clearSelectsFirstOption and clearFocusesInput stay at top level for now.

This is a rename with no change in behaviour. Every form that uses Design, and the code inside CalculatorForm that reads these fields, has to move together, or the build breaks. The Graham's values must come through the same: Text5, Label6, the caption text, Text3, the "Data entry error" trap text, and frmGasLaws as parent. A test should build each form and check that the captions, work line, trap message and parent navigation are unchanged.